The type-1 report editor (Annex II, heat generators) defines its own copies of parts that the other report types also need. These are section B (technical documentation), section F (check-list with notes and the improvement boxes), the water-treatment row of section C, the notes tab chain and the section hints. More report types, type 3 among them, now need the same editor pieces and the same printed page. Copying them into every type would let them drift apart. The common parts should be defined once and used by every type. Type 1 must look and behave exactly as it does now, and each type keeps only its own improvement suggestions.

Right now the type-1 content builder holds several things privately. It has a `treatment` helper that lays out the five water-treatment checkboxes behind a caption. `sectionB` builds the technical-documentation section: the yes/no lines, the recommended-maintenance date, the arrival/departure times with their "Ora" buttons, and the technician's name. `sectionF` builds the check-list: the three note boxes, four improvement checkboxes and the personal annotations. `build()` also spells out the F tab chain from txtOsservazioni to txtAnnotazioni by hand, and it adds a `cmdSezione` hint for every section after `commonHints`. None of this is really specific to Annex II except the four improvement suggestions, and perhaps the wording of the last treatment option.

Type 3 is coming online. The plant-journey test now drives frmAllegatoIV through its own finder, and the capacity test on the printed page is becoming parameterised by type, with the note boxes of F described as "alike on every type". If each type kept its own copy of B and F, a fix to one would quietly miss the others. So I am moving the common builders into a shared place, `reports/ReportTypeTables.h`, under a `shared` namespace. This file will include that header in place of `ReportContent.h`, on the assumption that the new header brings in what `ReportContent.h` provided.

The shape of the shared pieces follows where the types differ. `shared::sectionB(annex)` takes only the annex, because B's lines are fixed. `shared::sectionF(annex, checks)` takes the improvement checkboxes as a list of pieces, because those differ by equipment while the note boxes and annotations stay the same. `shared::treatment` gains a third argument for the caption of the last option, here still "Condiz. chimico", so another type can word it differently. I considered passing the full list of treatments, but only the last caption looks likely to vary, so one string keeps the calls short. `shared::chainF()` returns the F chain, and `shared::hints(c, text)` does the `commonHints` call plus the per-section loop. That means it must run after `c.sections` is filled, as it does now.

I also rename the parameter of the local `s` helper from `latin1` to `utf8`, since it calls `fromUtf8`. The old name was misleading, and the texts contain "à", "ù" and "°". Sections A, C, D and E stay local. C now calls the shared treatment helper with the same prefixes "Riscalda" and "Acs".

The main risk is a change in behaviour. The shared F must keep the section letter "F", the caption, the "alla check-list" wording, the initial focus txtOsservazioni, the -1 width on the note edits, and the subtitles "Possibili interventi per migliorare la prestazione energetica" and "Annotazioni personali (non appariranno in stampa)". The shared B must keep btnArrivo/btnPartenza, the 7-wide time edits and the 50-wide technician field. The hint loop has to read each section's letter and hint the same way as before. The order of `c.sections` (A, B, C, D, E, F) and of the chains must not change, or the tab order and hints will shift.

For tests, the existing type-1 editor and page tests should pass untouched. That includes the `.al2` save of 2627 bytes in the journey test and the printed note boxes at 191, 200 and 209. The capacity test is being made to run per type, so the same checks will catch a shared F that prints wrongly on type 3. It is also worth checking that the type-1 editor still exposes the four improvement checkboxes, and that the F chain runs through the four note fields in order.